On X11 the game reads only whether the window is fullscreen or maximized. It does not notice when the window is minimised or unmapped. Where the server has several monitors but SDL reports fewer displays, for example monitors set on parts of one output, the usable area covers the whole screen instead of the monitor the window is on. The desktop's scale setting is ignored. When the display server goes away, the game exits through Xlib's default path without a clear message, and a lost Wayland connection goes unnoticed. Each of these should be detected and handled.

Today `managerState` reads `_NET_WM_STATE` and sets only `fullscreen` and `maximized`, so a minimised window looks like a normal one. `usableArea` intersects the work area with the current screen and returns. With a single X screen stretched across several monitors, that area spans all of them. Nothing reads the desktop's DPI. `watchWindowSystem` installs no I/O error handler, so a dropped X connection goes through Xlib's default handling. Nothing checks whether a Wayland connection has failed.

For hiding, I check `_NET_WM_STATE_HIDDEN` in the same loop as the other atoms. I also don't rely on the manager alone: if SDL believes the window is shown but `XGetWindowAttributes` reports a map state other than `IsViewable`, the window counts as hidden. The SDL_WINDOW_SHOWN guard keeps a window that was never shown from being called hidden. `ManagerState` needs a `hidden` field in the header, and callers probably need a look to decide what to do with it.

For monitors, RandR 1.5's `XRRGetMonitors` is the right source because it includes monitors defined on parts of one output. I fall back to Xinerama's screens when RandR is too old or returns nothing. I only narrow the area when the server reports more monitors than `SDL_GetNumVideoDisplays`. If SDL already sees each monitor, its own bounds are probably per display and I leave them alone. To pick the monitor, I take the middle of the client area and choose the monitor containing it. If none contains it, I take the one at the smallest squared distance, which `distanceTo` gives, with 0 inside a rectangle. That covers a window sitting in a gap or off every monitor. An empty intersection gives a zero rectangle, as the screen clip already does.

For scale, `SDL_GetDisplayDPI` gives physical density, not what the desktop asked for. The desktop's choice lives in `Xft.dpi` in the resource manager string. Some desktops write fractions like 96.0 or 144.5, so I parse with `strtod` and round. Values outside (0, 10000) are ignored. Absence, a missing database or a non-X11 window all yield 0, which callers must treat as "unknown".

For connection loss on X11, Xlib ends the program if the handler returns, so nothing can be saved. My handler logs `connectionLostMessage` and calls `_exit(1)` rather than `exit`, so atexit code does not touch a dead display. The message is exported so other code can report the same text. Wayland never calls such a handler, so `connectionLost` polls `wl_display_get_error` on the Wayland display for the main loop to check. That adds a wayland-client dependency, and the build must link Xinerama, Xrandr and wayland-client. The header also needs the new declarations, and another source now includes `window/WindowFit.h`, probably to reach what it needs.

A test should pin down `distanceTo`: zero inside, with the right and bottom edges exclusive, and squared distance outside. It should check that DPI strings such as "96.0" and "144.5" round to 96 and 145, and that a missing or out-of-range value gives 0. For hiding, it should cover a shown but unmapped window and the hidden atom. Monitor narrowing probably needs a headless or faked setup, which I still have to check.